The apply run finds and renames mail files by rebuilding path strings from the folder text. Names that are not valid in the locale's text encoding therefore do not survive, and the file examined may differ from the file renamed. A rename killed halfway can leave the same mail under both its old and new name. When the name rule refuses a new name, the error says only that the file could not be renamed, not why. The run should work on the folder it opened and on raw byte names, finish such leftover pairs, and report why a name was refused.

Right now TApplyRun::Scan takes the folder as a QString, and ChangeFile works on QString folder and name. The scan side is moving to an opened platform::TFolder with QByteArray names. It will have ScanFolder, ListMailFileNames and ReadMailFile, which opens each file once without following links and records its stat. So the apply run should do the same. I'm changing Scan to take a TFolder. I'm adding a private Execute(TFolder, folder text, options) that the existing QString Execute and ExecuteFolder both forward to. The text is kept only for the recent-folders list and messages. I'm also adding a public ChangeFolder for a folder that is already open, and a ChangeFile overload on TFolder plus QByteArray name. I'm keeping the QString ChangeFile and probably letting it encode and forward. The old PathIn helper can probably go once nothing builds paths that way.

Renames are done by link and unlink, so a kill between the two steps leaves both names pointing at one regular file. IsLeftoverPair detects this: the new name is a regular file with the same st_dev and st_ino as the old stat, and st_nlink is at least 2. The fix is then to remove the old name instead of reporting the new name as taken. A plain name collision with a different file must still fail.

RenameErrorText gets an overload that adds NameRefusalText for a TNameRefusal. IsDateRefusal also has to count platform::TimeNotHeldError.

Tests should pin down a few things. A non-UTF-8 name must rename correctly. A pre-made hard-link pair must end with only the new name. A real collision must still be reported as a rename error. A refused name must produce the combined message.